The runner's read loop waits on interpreter futures by calling `result(timeout=...)`. While that call blocks, the main thread does not run signal handlers in a timely way, and it cannot cleanly take part in interpreter shutdown. Waits on read futures should behave like the other native waits: release the GIL, run in slices on the main thread so signal handlers run, and honour a deadline.

Today the glue has `wait_until`, which releases the GIL, slices waits on the main thread so signal handlers run, and now also registers with the exit hook. `sleep` is built on it. For a concurrent.futures future, though, `timed_wait` still calls `future.result(timeout=kReadTry)` and catches TimeoutError. That bypasses all of this machinery. I want a glue helper that takes the future and an optional deadline, returns whether the future is done, and goes through `wait_until`.

First, if `done()` is already true, I return right away and skip the callback. Otherwise I register an `add_done_callback` that sets a flag under a mutex and notifies a condition variable. The state lives in a shared_ptr captured by the callback, because the callback may fire after a timed-out wait has returned and the locals are gone. The callback runs with the GIL held on whatever thread completes the future, and it only touches native state. The callback can also run immediately inside `add_done_callback` if the future finished in between. The flag handles that case. `timed_wait` then reads `result()` once the helper reports done.

A test should pin down three cases: an already-done future, completion before the deadline, and a timeout that returns false without a crash when the future completes later.